The register print dialog code names its field-definition variables `spec`. This is easy to confuse with the `FieldSpec` type used by the form that hosts the dialog. I want the local name to say "field definition" instead, in both the dialog's typing handler and the form's constructor, so the two code paths read the same way. Behaviour must stay exactly as it is.

In `RegisterPrintDialog::type`, I look up the `PrintDialogField` with `find_if` on the field name. If the field is missing or is a `Display`, I return. Otherwise I normalise the value by kind: `Digits` limited to `maxLength` for `Integer`, "1"/"0" for `Check`, a single digit for one other kind, and `Utf8Left` when `maxLength > 0` for the rest. Then I call `set` and re-run `applyVisibility` when the field is `RTIPO`. The iterator holding that lookup is called `spec`. In `RegisterPrintForm`'s constructor, the local of type `FieldSpec` is also called `spec`, so the name stands both for a dialog field definition and for a form field spec.

I rename both locals to `def`. The change is purely lexical: no condition, bound or call changes, and I leave the kind handling and the `RTIPO` check as they are. I could rename the `FieldSpec` type itself, but that reaches into other code and is beyond this cleanup. I still need to grep for other `spec` locals nearby to keep things consistent. Existing tests on typing normalisation and form construction should pass unchanged. No new test is needed beyond confirming that the build succeeds.